The scale tests have their own pseudo-terminal device simulator, while the screen and barcode-reader tests use a separate one, the existing `TerminalSerial`. The two do nearly the same job: open a pty, hand out a port name, and answer what the program writes. Keeping both means duplicated threading and pty code that can drift apart. I want a single serial-device test double that every test suite uses. It must still let the scale tests see each request the scale sent and answer differently depending on how many requests have come in. No existing scale test should lose coverage.

Today the Balanca tests build a `BalancaSimulada` for every case. It takes an answer script called with the request bytes and a request number, and it exposes `Pedidos()` so tests can check what was asked and how often. Tests also use a `Responde` helper that always gives the same answer. `TerminalSerial` sits next to it and is used by the screen tests and the Filizola helper. Its `Roteiro` takes only the request. It keeps no record of requests, but it offers `Escreve` for unsolicited bytes and `Desliga` to close the master side. The scale tests also need those two abilities, for the split-frame case and the vanishing-port case.

The cause is simply two implementations of one idea. I could keep `BalancaSimulada` and teach it writing and disconnecting, but `TerminalSerial` already has both and is the more general device. So the cheaper path is to give `TerminalSerial` the two things only the scale simulator has: request recording and numbering. After that the scale tests can switch to it, and the old simulator probably has no remaining users. I still need to confirm that before dropping it and its build entry.

In `Atende`, I build the request `QByteArray` once. Under `m_mutex` I append it to `m_pedidos` and take the new size as the number, so the first request is 1. Then I release the lock and call the script outside it. This ordering matters for two reasons. `Escreve` takes the same mutex, and a script that blocks or takes time should not hold up readers of `Pedidos()`. `Pedidos()` returns a copy under the lock, because the test thread reads it while the service thread appends. Since `Pedidos()` is const, the mutex has to become `mutable`, and the header needs `<QList>`. An empty answer still writes nothing, as before.

The script signature changes to take `(pedido, numero)`, so every existing `TerminalSerial` lambda needs an extra unnamed `int`. That covers the screen test's scale and the `Filizola` helper, and I should check other call sites too. `Responde` moves into the shared place as a free function returning a `TerminalSerial::Roteiro` that ignores both arguments. The default-constructed empty script keeps working for the barcode-reader style of use. I also want the header comment to say that requests are kept and that `Desliga` closes the master side.

In the Balanca test file the change is mechanical. The include points at the shared header, `LeUmaVez` takes a `TerminalSerial&`, and each simulator declaration changes type. The lambdas there already use the two-argument form, so their bodies stay the same.

The existing tests are what has to keep passing, and they pin the new behaviour down. The unstable-Filizola case expects exactly three requests and depends on numbering starting at 1. The Toledo 2180 case indexes `(n - 1) % 5` and expects five requests. `PedidoDeCadaModelo` checks that `Pedidos().first()` equals each model's request. The split-frame and port-removal cases exercise `Escreve` and `Desliga` through the shared device. The screen test still has to answer ENQ with its fixed frame under the new signature.